The rules dialog writes its house-edge and play-rate percentages in its own way, which does not match how percentages are written in the rest of the app. Every percentage the player sees should follow one shared convention, so that numbers read the same everywhere and stay consistent if the app is translated.

Today the rules dialog builds its percentages by hand. The local percent helper formats the share times 100 with QLocale at 4 decimals and appends a literal '%'. showFigures does the same for the play rate, with 2 decimals. The percent sign is always put at the end, whatever the locale says, and the same code exists twice in this one file. Other places, such as the score text and the statistics text, are being moved to a common words::percentText that takes a number already in percent plus a count of decimals. This dialog should use it too, so I replace both hand-built strings with that call and keep the decimals at 4 and 2.

The rules_caption header also seems to move into the words folder, so I update that include and add amount_text.h. The decimal counts and the tr() wording stay unchanged. A test should check that the house edge and play rate in the figures label match words::percentText for the same values. That should hold under a non-English locale too, where the decimal separator differs.